The slab run keeps only a pointer to the caller's cancel callback, so it depends on that object staying alive and unchanged, and every cancel check has to test both the pointer and the callback. The run should hold its own cancel request, where an empty callback means no cancellation.

Right now `Run::cancelled` is a pointer to a `std::function<bool()>`, and `SLABRUN` sets it to the address of its `cancelled` argument. Because of that, `cancelRequested()` has to check three things: that the pointer is non-null, that the function it points to is non-empty, and then call it. The run also depends on an object it does not own. That is harmless while `Run` lives only inside `SLABRUN`, but it is fragile. I will store the `std::function` by value and assign it from the argument, so `cancelRequested()` becomes "non-empty and returns true". This drops the null-pointer state, which added nothing beyond the empty function.

For edge cases, copying an empty function gives an empty function, so a run without a cancel request still never stops early. One difference is that the copy owns whatever the callable captured by value. A callable that reads a shared flag through a reference still sees updates. I should probably check whether any caller's callable keeps mutable state by value and expects it to be shared. A test should pin down both cases: a callback that turns true partway through still aborts the run, and an empty callback lets it finish.